The unit tests duplicate what the fuzz targets already cover. The failed-single-read checks for message buffers and the randomized model comparisons for the hash table, IPv6 text round-trips, the string splitter and the ring buffer all live here as well as in fuzzing. The unit suites should keep deterministic, hand-picked cases and leave the randomized and failure-path coverage to the fuzz targets, so each property has one home.

In the message buffer test file, FailedReadZeroesOutputAndKeepsPosition feeds a three-byte message to the reads. It checks that the uint64 and uint32 reads fail and zero their outputs, that a two-byte get_data fails and zeroes only the first two bytes, and that a failed skip leaves pos at 2. This is the failed-single-read behaviour the fuzz target is meant to own, so I am dropping the whole test. The hand-written put, peek, bounded-string and multi-field cases stay, since they pin exact byte layouts a fuzzer won't spell out. The file's opening comment currently says it covers failed reads. I'll reword it to say the failed single reads belong to the fuzz target, so a reader doesn't hunt for them here.

The same split applies to the sibling test files. The hash table's random run against std::unordered_map goes, along with its weak_hash helper and the random and unordered_map includes. The IPv6 random round-trip goes, with ip6_text and the random include. So do the splitter's windowed model check and the ring buffer's random byte-queue check. Before I delete anything, I still need to confirm that the fuzz targets really assert each of these properties: zeroed outputs, unchanged position, partial zeroing by get_data, and chain behaviour under a weak hash. Otherwise coverage quietly shrinks. The remaining message tests need nothing new, and I'll check that their includes and helpers are all still used.